The data module works out the application server's address and port by reading the raw server list itself, and it always takes rows 0 and 1 whatever the list's actual lower bound. The configuration should answer "which server comes first", honouring the list's real bounds, so callers stop depending on its layout.

Today `TdmVozuraz::serverEndpoint` builds a `TOrvaneIniC`, takes `serverList()`, and checks that the variant has two dimensions and that `highBound(2)` is not below `lowBound(2)`. It then reads the address and port from rows 0 and 1 of the lowest column. The column is bound-aware but the rows are not, so a list whose first dimension starts elsewhere yields the wrong cells. The fallback port, `defaultPort`, also lives on the data module.

I could patch the row index in place. But the list's shape belongs to the configuration class, and any other caller would have to repeat the same logic. So I am giving `TOrvaneIniC` a `firstServer()` method that returns an address and a port. It uses `lowBound(1)` and `lowBound(1) + 1` for the rows and `lowBound(2)` for the column. When the list is not two-dimensional, or the second dimension has no entries, it returns an empty address with a default port. `serverEndpoint` then just unpacks the result, and the constant moves out of `TdmVozuraz` as `defaultServerPort`. I still need to confirm that it keeps the value 211. Tests should cover:
- a list with non-zero lower bounds;
- an empty or one-dimensional list, which should give an empty address and the default port;
- a non-numeric port, which should read as zero.